The program-level tests only cover signing in with --headless. The ordinary sign-in path has no end-to-end coverage. Without --headless, the program prints an authorization address, waits for a browser to complete the flow, and receives the result on its loopback listener. I want a test that runs the real binary without a graphical session, reads the printed address, and completes the flow the way a browser would. It should confirm that the program finishes successfully, reports the signed-in user, and leaves a state that a later status check accepts. This matters because it is the path most users take.

Today every test goes through one helper, keyrona(). It builds the HostProcess options, starts the binary, closes its input, and drains stdout and stderr with poll until both close. Then it waits for the exit status and adds the output to allOutput_. That works for commands that run to completion unattended. It cannot work for a browser sign-in, because that process blocks until something visits the address it printed. The test needs to act in the middle of the run: read partial stdout, do the browser's part, and only then drain the rest.

So I'll split the helper into three parts. A const options(arguments) builds the option set. keyrona() starts the process and closes input as before, then delegates. A new finish(process, out_so_far) does the existing poll loop and wait, seeded with output already read. This keeps the existing tests unchanged in behaviour. It also lets the new test start the process, read some output itself, and hand off the remainder without losing bytes. I'd rather do this than write a second loop in the test, which would duplicate the draining and the allOutput_ bookkeeping.

The program must not try to launch a real browser. I'll set DISPLAY and WAYLAND_DISPLAY to empty strings in the environment, with a comment saying there's no graphical session. That applies to every run, which is harmless for headless commands. I'm assuming the program treats an empty value as no session and only prints the address. That check in the program's launch logic still needs a look. If it only checks whether the variable is set, the test would pass oddly or try to open something.

In the new test I read stdout until it contains "/oauth/v2/auth?" and ends with a newline, so I have the whole line. Each read is guarded by a 30-second poll, and the accumulated text is reported on failure. Reads can split the line, which is why the loop checks both conditions rather than stopping at the first chunk. I assert the output starts with "Open this address in a browser to sign in:\n". The URL is the span from server_->baseUrl() up to the last newline.

To play the browser I'll use net::CurlHttpClient on a platform::MainLoop with a RecordingLog, trusting the dev server's CA file. The client evidently doesn't follow redirects for me, so the test does it by hand. The authorization request must return 302 with a Location starting with "http://127.0.0.1:". Fetching that location must return 200 with a body containing "You can close this window". A small get lambda runs the loop until a response arrives or 30 seconds pass, and falls back to an empty response so the assertions fail cleanly rather than crash.

Finally, finish() with the output read so far must give exit status 0 and stdout ending in "Signed in as ada.lovelace@halden.example.\n". A following keyrona({"status"}) must also succeed, which proves the credentials were actually stored. The existing token-leak checks against allOutput_ keep working because finish still appends to it. The test needs the new includes for the HTTP client, the main loop and the recording log.